Opening a results model leaves it incomplete. The liners from boundaries, composite layers and interfaces, and each stage's node activity, are never set up. The search area, the repair of older boundaries, the joints' install stages and the conversion of older edge loads are also skipped. A user's cancel or running out of memory part-way through the read is not handled cleanly either. The opened model should be complete, and those interruptions should end the open with a clear outcome.

Right now ReadResults reads the model file into the results mesh and runs SetUpResultsMesh. It then rebuilds the lists and moves on to sorting and distributed loads, so the liner setup and the model's completion steps never happen over the results mesh. I'll add a SetUpLiners step right after SetUpResultsMesh. Around progress 83 I'll run the completion steps: the SSR zone, legacy boundary checks, joint install stages and legacy edge-load conversion. The boundary checks and the edge-load conversion run only when the program version is older than kVersionKeyedGeometry.

These mesh steps can throw an integer code, with 1 meaning the user cancelled, or std::bad_alloc. I'll move the body into ReadResultsSteps and keep ReadResults as a thin wrapper that catches both and returns false. Putting the handling in one wrapper is simpler than adding a try block at each step. A cancel stays silent, and any other code or out of memory shows a message. Tests should pin that cancel gives no message. They should also check that old-version files get the boundary repair and edge-load conversion, and that newer files do not.